A split score is parsed ahead of the caller by a bounded window of pieces, but that bound counts pieces, not their size. For long orchestral scores, where each part runs to about a megabyte, the documents held in memory grow well past a few parts' worth. Parsing ahead should also be capped by how much text is waiting, while still always making progress.

Today a worker claims another piece whenever the splitter isn't done, claimed_ - taken_ is below window_, and it has no outstanding child. The window counts pieces only. A parsed document takes several times its text, so a few megabyte-sized parts in the window can use a lot of memory. I'll track the text of pieces that are claimed and not yet taken in bytesAhead_. It grows in claim by piece.text.size() and shrinks in take by the taken slot's textBytes, clamped with std::min so it can't underflow. Workers then stop claiming once bytesAhead_ reaches a fixed cap of 2 MiB. The exception is when claimed_ == taken_: one piece must always be claimable, even a single huge part, or everything would stall.

Shrinking window_ instead wouldn't help, because short parts would lose their parallelism. The byte count lives on each Parsed slot. When a worker writes its result into the slot, it has to carry textBytes over, or the value is lost. Tests should cover a score with parts larger than the cap, checking that it completes in order, and should check that bytesAhead_ returns to zero.